The protocol constants in the tv::m2 namespace use macro-style ALL_CAPS names (STEP_FLUSH, STEP_RESET, MAX_STEP_SAMPLES, FLUSH_END). That clashes with the project's convention for constexpr constants and invites confusion with real macros. They should follow the constant naming style, keeping their values unchanged.

Right now the header defines four inline constexpr values in tv::m2 under macro-style names: two uint32_t sentinels for the step channel (0xFFFFFFFF for flush, 0xFFFFFFFE for reset), a cap of 1u << 24 step samples, and an int32_t flush end of -1. They are real typed constants, not macros, so the ALL_CAPS spelling misleads readers and could collide with a preprocessor name of the same spelling elsewhere. I rename them to the k-prefixed CamelCase form: kStepFlush, kStepReset, kMaxStepSamples, kFlushEnd. Types, values and linkage stay exactly as they are.

This is a pure rename, so the real work is in the callers. Every use of the old names across the project probably needs updating, and that includes any tests that compare against these sentinels. I'm not keeping aliases for the old spellings, because that would leave two names for the same thing. The main check is that everything still compiles. The existing behaviour around flush and reset markers and the sample cap should be untouched, and tests pinning those values should keep passing without changes.